The line step now leans on the lines' record of whether they changed. Its tests never rebuild lines the way a recompute does: a reset followed by adding every line again. So nothing checks that lines rebuilt exactly as before still merge as before, or that a rebuild with one member changed, or with a line more, is seen in the very next step. Nothing checks turning an owner or moving only its parent object either. These paths need tests, because a missed change leaves a stale cornice in the scene.

The table test AStepSeesEveryChangeOfTheLinesSinceTheStepBefore applies one change per case and compares cornice lengths after the next step. Its cases cover only writing through `GetGenLines().at(0)` and a bare `Reset()`. Nothing rebuilds the lines the way a recompute does, and that path matters now. `CGenLines::Add` keeps the version when it re-adds the line that sat at the same place before the last reset. It draws a new version when anything differs, or when a line is more. `at()` on a non-const list marks the version unknown. That can hide the reuse path entirely.

So I want a helper, `Remake`, that copies the current lines, applies an edit, resets, and adds each line again. It must read through a `const CGenLines&` so that the const `at` is chosen. Otherwise the mere act of copying would set `UNKNOWN_VERSION`, and the test would never exercise a version kept across a rebuild.

With `Remake` I add these cases:
- the same lines made again, which must still give one run of 2000;
- a line made 200 longer, which gives 2200;
- a higher profile and another manufacturer, each of which must split into two runs of 1000;
- a line more placed 3000 further along, which gives 1000 and 2000.

The two profile cases matter because only a member the merge reads tells them apart from the unchanged case. I also add "an owner turned" via `SetRot`. The lines themselves stay the same, yet the world points change, so the step must not trust the version alone. The "lines reset" case leaves a single 1000 while the new "made again" case gives 2000, so each case probably starts from the same two merged owners. I should confirm that in the loop before relying on it.

The same concern holds one level up. An owner that is a child of another object gets its world placement from the parent. Moving only the parent changes nothing on the owner or its lines. I add AStepSeesTheParentOfAnOwnerMove for this. A line owner sits under a parent at the origin and a second owner sits at 1000, so they first merge into 2000. The test then moves the parent 3000 sideways and expects two runs of 1000, and moves it back and expects 2000 again. The way back matters too, since a cache keyed on the older state could wrongly keep the split.

Separately, two tests, AnOwnerGivenAnotherGuidIsNamedByItInTheNextStep and ARowOfOtherOwnersAtTheSamePlaceMakesItsCorniceAnew, repeat the same four steps. Each checks there is one container, takes its cornice, checks its instance id differs from the earlier one, and finds the owner table. I fold these into a fixture method, OwnerTableOfRemadeCornice(before). It returns a value, so gtest's ASSERT macros cannot be used inside it. I use EXPECT_EQ on the count and ADD_FAILURE plus a null return when there is no cornice, then EXPECT_NE on the id and on the table. Callers keep their `ASSERT_NE(table, nullptr)` and stop there on failure. Calling `Containers()` once into a local also avoids building the list twice.

`std::function` is needed for `Remake`'s edit parameter. The header that provides it must be reachable in this file, so I need to check its includes.

The new tests should pin down lengths only, not internal versions. Version behaviour itself belongs to the platform test of `CGenLines`, which covers each member, the sign of a zero, and a line more. Here the point is that the step's result matches a step made from scratch, whatever the lines report about themselves.